The comments in the windows-1251 conversion header and its neighbours are long-winded and restate one another, which makes the actual contracts harder to spot. They should be shortened so each says its contract once, plainly, with no loss of what callers rely on.

The header opens with a file-level line saying it turns the parser's UTF-8 back into windows-1251, in place or into other storage. The comment on `toCp1251` then says the same thing again, over four lines. I want to drop the file-level line and fold the function comment into three. What must survive is the whole contract. Characters outside the code page become '?'. `out` is either `text` itself or separate storage with room for `length` bytes. The return value is the count written, never more than was read. No NUL follows. The phrase "every character of the code page becomes its byte" is implied by the conversion itself, so it can go. The `kNoCp1251Byte` note stays as it is.

I'm tightening comments in the same spirit elsewhere: the book writer, the UTF-8 counting, `appendParsedText`, and `BookText`. In the list reader I'm folding `commitField` into `onEndElement`. A record-less field still just clears the text, and a failed `commitText` still stops for out-of-memory. Nothing should behave differently. Existing tests should still pin down in-place conversion, '?' for unmappable characters, a returned length no greater than the input, and no byte written past the result.